Several test files, including this legacy hostile-container test, do not match the project's formatter settings. Some lines run past the configured column limit, and one trailing comment in the `Changes` struct sits one column off from its neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, which buries real changes in review. These files should be brought into line with the formatter so that a formatting run leaves them untouched. The tests must behave exactly as before.

This file builds hostile variants of a genuine container. It encrypts a small tree once, parses its records and directory, and reassembles them through `Assemble`, applying optional hooks from `Changes`. Each case feeds the result to the service and compares the return code against the expected one. The logic is fine. The problem is only layout. Several statements are longer than the formatter's column limit: the `DataRecordPlain` initializer in `Assemble`, the `ASSERT_EQ` around the encrypt job in the fixture's setup, the `CryptStream` call that decrypts the directory, the `EXPECT_EQ` with a streamed `service.ErrorText()`, the two `cuts.insert` calls in the truncation test, and some table rows in `DamagedRecords` and `DirectoriesThatLie`. On top of that, the comment after the `entries` member is aligned one space short of the comments below it.

The cause is probably that these lines were written by hand and never passed through the formatter. The sibling files show the same symptoms: the newer hostile-container test, the engine layout test and the legacy round-trip test. So I treat this as one sweep across the tests rather than a fix to one file.

I let the formatter decide every break instead of choosing them myself, so the next run is a no-op. I could also wrap long table rows in format-off markers to keep each case on one line, which reads nicely as a table. But that spreads exceptions around and leaves future edits unchecked, so I accept the formatter's output. Where a designated-initializer row with a lambda gets too long, the lambda part moves to its own line under the case name. The "data record of 32 bytes" entry gets the same treatment, with the name and the lambda on separate lines. The streamed `ErrorText()` goes onto its own continuation line.

I need to make sure nothing here changes meaning. The `for` loop over `RawRecords` keeps its single-statement body with no braces. That body simply moves to the next line, so it still runs once per record. The order of the cut offsets in the second `insert` stays the same, only rebroken. The `DataRecordPlain` fields stay in the same order: data offset, the computed data-area length, then the directory size. Lambdas keep their captures, including the `[=]` that copies `wraps`. In the other files I expect the formatter to join a short `if`/`else` onto single lines and split a dense initializer list to one pair per line. That is also only whitespace.

The same pass covers the sibling files. In each one I only accept whitespace and line-break edits, and I check each hunk for anything that touches a token. I also keep the comment wording as it is. The comments differ slightly between this file and its sibling ("put together again" versus "assembled again", "positions" versus "offsets"), but rewording them is out of scope.

No new test is needed. The check that matters is that the existing suites behave identically. The fixture's `ASSERT_EQ(Assemble(g_, {}), g_.bytes)` must still hold, the entry count must still be 4, and every hostile case must still yield the same return codes and leave the surroundings unchanged. After the suites pass, I run the formatter once more over these files and confirm it reports nothing further to change.